The search wastes time waiting on memory. A node's transposition-table entry is only read or written after its moves are generated, so the cache miss on that slot lands on the critical path. The node should start loading its entry early, so that the search runs faster without any change to its results.

Today chercher_max_noeud and chercher_min_noeud compute au_dela and then go straight into generer_noeud. Only later does the node touch TableHachage at the slot given by emplacement_table(cle1). With a large table that slot is almost never in cache, so the node stalls on it. At node entry cle1 is probably already the position's key, so the slot address is known early. Issuing a prefetch right before move generation lets the load overlap that work. I'll add a small inline helper next to emplacement_table that computes the entry address and prefetches it.

It must return early when nb_entrees_table is 0, because there is no table to index then. On x86 I'll use a volatile prefetcht0 asm with the entry as a memory operand. The comment notes that the compiler may drop the builtin, and the asm form can't be dropped. Elsewhere I fall back to __builtin_prefetch. Callers prefetch only when the node isn't au_dela and table_utilisable<true/false>(p) holds, so we don't pull cache lines we'll never use. A prefetch has no effect on results, so a test should confirm that search scores and node counts stay identical with the same table size. A separate run should confirm nothing breaks when the table size is zero.